Today the push handler treats every remote notification alike: it only calls its delegate to select a tab or open a page. Each payload's "dataType" should decide which tab gets the data and the badge, "subscribe" should only tell the logged-in user's screens of a new message, and non-dictionary payloads should be ignored.

Right now pushWithDictionary records what it was handed, with the isActive flag at that moment, in handled(). The only effect it has is a callback asking the delegate to select a tab or open a page. Nothing reads the "dataType" field, so the data and the badge never reach the tab that the notification concerns. I want the handler to stay the one place that routes pushes. It should branch on "dataType", leave the payload and the badge where that tab can pick them up, and then call the delegate. The alternative is to let each screen parse raw notifications, but that spreads payload knowledge across the app. "subscribe" is the special case. It selects nothing and opens nothing. It only tells the logged-in user's screens that a message has arrived.

Payloads that are not dictionaries get ignored. A test should pin down whether such a payload still shows up in handled(), because the header comment reads both ways. Opening a page can mean swapping the window's root. Window::setRootViewController also needs to remove the views of the controllers presented by the old root, so they don't linger in the window. Tests should cover each "dataType" with the app both active and inactive, plus the badge, the subscribe path, and a non-dictionary input.